When a set-up drops a data set and is killed partway, a start-up can find the set half removed. The scan must never list such a set, and must never stop before it reaches the frame-number sets. The start-up sweep must then remove only the names a set-up itself makes, and leave the dealer's own folders in the master directory untouched. When a set aside cannot be removed, it should be logged once, kept, and tried again at the next start-up. Today the sweep can log the same failure once per area.

`remove_building_leftovers` currently loops over the four areas and calls `remove_building_dirs(kPathMaster, area_drive(top, area))` for each. Areas often sit on the same drive, and so share one master directory. That directory then gets swept up to four times in one start-up. Each pass that meets a set aside it cannot clear probably writes its own log line. A set aside with an unexpected folder inside would then be reported several times over, not once.

I will have each area resolve its master directory through `dataset_path`, turn it into a host path with `plat::host_path`, and skip any host path that has already been swept. I compare resolved host paths rather than drive letters. Two letters could reach the same place, and one letter could resolve to nothing, in which case `dataset_path` fails and the area is skipped. I keep the result as an optional so that an empty host result still compares equal to itself. The frame-world and frame-Japan sweeps stay as they are, each guarded by `has_directory`. The drop path, where the set is renamed aside before any file is removed, is covered by the run tests beside this one. I still need to check that the scan and sweep agree on which names count as set aside.

The new scan test pins down the sweep's boundaries. A half-removed `$E2`, a `$E3~` holding only a file, and `$EG` in the frame-world directory are never listed, so the table stays E1 and EF. The sweep removes all three, leaves `$NOTES` and `$E4.OLD` with their contents, leaves the live sets alone, and logs nothing. In a second round, `$E2` holds a file and a folder the set-up never made. The file goes, but the folder stays. Exactly one log line appears, starting with `PXSUBS01,remove_building_leftovers,` and containing `$E2,(16)`, and a later scan still returns 0 with the same table. The single-line check is what catches a repeated sweep.